The white-box test file for values and the factor stack has grown past its purpose. Its header says it covers what scripts cannot reach, yet it also checks the variable table, factor assignment and `CopyFrom`, and the quoted text form of a string. Script-level tests probably already exercise these. The duplicates make every behaviour change cost two edits and blur where a given rule is pinned down. The file should keep only the checks that no script can trigger, and its description should say so. The neighbouring test helpers should drop pieces that nothing needs any more.

The file opens by describing itself as testing "values, the variable table and the factor stack where scripts cannot reach them". In practice it tests more than that. `TextAndNumberForms` sets a string to "a b" and expects `ToString` to give the quoted form. `AssignmentKeepsTheListenerCopyFromTakesIt` checks that assignment keeps the target's name and listener and reports the truncation warning there, while `CopyFrom` takes over type, name and listener. A `VariableTableTest` case checks that `Assign` answers true even on a type mismatch, logs "E type mismatch: i = \"\"", and that `Get` of an absent name leaves the output untouched.

Most of this is reachable from a script. Declaring a variable, assigning across types and reading it back all go through the variable table and factor assignment, so a script-level case can pin them down in the terms a user sees. Keeping a second, white-box copy ties the tests to internal call shapes without protecting anything extra. I would rather trim this file to what genuinely has no script path: unknown value types, the argument terminator's empty text, reporting with no listener, `TruncateToInt` saturation, and the factor stack. That also means dropping the `VariableTable.h` include and the variable table from the header comment. I still need to confirm that the script-level suites cover the assignment and mismatch behaviour before I delete these cases. If one rule is only pinned here, it should move into a script case rather than vanish.

Within `TextAndNumberForms` I keep one string check, that a fresh string factor converts to 0.0 by `ToDouble`. No script can read a string as a double directly, so that check stays. The quoted `ToString` form goes. It is probably visible through script error messages such as the type-mismatch text, and that is worth checking.

The neighbouring test files need matching cleanup. In the engine tests, the `IntVariable` helper has only the budget test left as a caller, so I inline it there: one `CFactor` is bound to the engine, the first read asserts that `Get` succeeds, and both reads check the int value. The script rig's host function `needs_int` and its comment line go if no case still calls it, which needs a search. The language tests repeat the same lambda for every name generator, so a shared `CaseName` function replaces it. Some of their grammar and literal cases also overlap. The blank-line case can fold into the trailing-blanks case by prefixing that script with a whitespace-only line. I still need to confirm that the string-blanks case is covered elsewhere before I drop it.

After the trim, each test should pin one thing no script can show. The remaining tests must still build without the variable-table header. The budget test must still see 499 after the first run and 999 after the second, with an empty recorder and the program counter at 2 between runs.